During startup the app does not set up its credit configuration, and no credit-sending logic is available to the rest of the app. Screens therefore cannot send, retry or inspect credits to machines. Startup should initialize credit settings and make credit handling available before the services start.

Today `Startup::runCritical` loads locale data, sleeps briefly, and then runs `AppService::initialize()` through `guarded`. Comments mark where credit configuration and the state machines are meant to join, but nothing is there yet. I am adding a `CreditBloc` that routes send, retry and query events to `CreditSendingService`. Send uses split sending when the machine value is above 1000. The bloc has to exist before anything resolves it, and the configuration has to be loaded first. So at the credit comment I call `initializeCreditConfig()` inside `guarded`, with a Spanish success message and an error prefix that match the existing style. After the sleep I register one shared `CreditBloc` through `ServiceRegistry::registerInstance`, at the state-machine comment. This keeps one instance for the whole app instead of each screen building its own.

I still need to check how `guarded` handles a failure. My understanding is that it logs and lets startup continue, but I have not confirmed that. If so, a bad config should probably not stop the bloc from being registered. A test should check that after `runCritical` the registry returns a `CreditBloc`, and that config initialization runs before `AppService::initialize`.